The C++ sources do not share one layout style. Some files put the brace of an anonymous namespace on the line after `namespace`. Some put a constructor's initializer list on the same line as its signature. Trailing comments sit behind two spaces in some places and one in others. Long calls are wrapped with hand alignment to an opening parenthesis. This makes diffs noisy and reviews harder. The peer statistics grid, along with the other widget and chart sources, should follow one consistent formatting style. Behaviour must not change.

Right now TPeerStatsGrid has four layout habits. The anonymous namespace opens its brace on a separate line and closes with `}  // namespace`. The constructor's `: QTableWidget(0, PeerTableColumns, parent)` initializer shares a line with the signature. Trailing comments, such as the ones in FitAddressColumn and mousePressEvent, sit behind two spaces. In FitRowHeights the `metrics.boundingRect(...)` call is broken right after the opening parenthesis. Other files in the project follow the same habits or different ones, so the inconsistency is project-wide, not local to this grid. The cause is the lack of a single enforced style.

The changes follow one set of rules applied everywhere:
- Namespace braces go on the same line as the keyword.
- There is one space before a trailing `//` comment.
- Constructor initializers start on their own line with a leading colon. In TFormHistogram each further initializer goes on its own line with a leading comma.
- Long argument lists are not aligned to the parenthesis. Continuation lines use a plain indent, and wrapping happens only past the column limit.
- Brace initializers get inner spaces, as in `{ 640, 400 }` in TChartView.

I prefer applying these rules mechanically over hand-editing only the grid file, because a partial pass would leave the same drift behind. So the sibling dialogs, the chart layout header, TChartView, the PNG progress typedef and the table-drawing helpers change together, with the same rules.

The only risk is slipping a semantic change into a whitespace edit. I need to confirm that the `rows_.size() <= 1` early return, `columnWidth(c) - CellPadding`, the 10000 height bound and the right-button early return come through untouched. For FitRowHeights I join the first argument onto the call line rather than keep the earlier break. No new test applies. The existing build and any tests of the grid and chart drawing should pass unchanged, and a rebuild should produce identical behaviour.